Update files are still not handled all or nothing. The check that decides whether every uuencoded block in an update is complete reads lines differently from the decoder. It misses lone-CR line ends, "END" in capitals and a block closed only by its zero-count line. So it can refuse an update the decoder would read, or pass one it would not. Two files whose names clean to the same file, differing only in letter case or folder, are accepted. A rename that fails partway leaves some old files replaced. A failure should restore the old files, leave nothing behind and say why.

Today CompleteBlocks splits the body with std::getline, so only LF ends a line. It trims each line and counts a block open at a line starting with "begin " and closed at a line exactly equal to "end". The decoder works differently. It reads lines through its own line stream, where CR LF, LF and a lone CR all end a line. It closes a block at a lone backquote or at END in any case. A body with lone CRs looks like one long line to the check. A block closed only by its zero-count line looks open forever. An upper-case END is not seen as an end at all. The check then judges a different text from the one that gets decoded.

The right fix is to make the check read exactly as the decoder does. I could patch the getline loop to also split on CR and compare case-insensitively. That would still be a second copy of the rules, and it would drift again. So I move the zero-count and end-line tests out of the decoder into the uucode helpers, as IsUUZeroCountLine and IsUUEndLine next to IsUUBeginLine. The decoder and CompleteBlocks both call them, and CompleteBlocks walks a TLineStream. A block opens at a begin line and closes at the first zero-count or end line. Reaching the end of lines, or another begin line, first means the block is cut short and gives -1.

The "no file" refusal moves as well. Before, a body without "begin " was refused at once, and an empty Files list was refused at the end. Now I trim to the first "begin " only if there is one, and refuse with "no file in the update" when CompleteBlocks counts zero. Next, names that clean to the same file must be caught, because on Windows letter case does not tell files apart. After the names are cleaned, I compare them upper-cased. The first repeat gives the refusal: the update holds two files named that name. Comparing cleaned names also catches "x/tips.dat" against "tips.dat".

InstallUpdate currently writes temporaries and then renames each one over its target. If the third rename throws, the first two targets are already replaced, which breaks the promise in the header. The new order starts by checking every target, so that a folder in the way stops the update before anything is written, with the message that the name cannot be replaced. Then every file is written to its ".update" temporary. Each existing target is moved aside under ".replaced", and only then are the temporaries moved into place. After the last rename the aside copies are deleted. On any failure, whatever was moved in is undone, the aside copies go back, and temporaries are removed. Edge cases are targets that do not exist yet and so have no aside copy, and a failure on the very first rename.

To test this I need renames that fail on demand. So InstallUpdate takes a FileRenamer, which defaults to platform::RenameFile, and the header and comments have to describe the new behaviour.

The tests should pin down several cases. Lone-CR line ends, END in capitals and a block closed only by its zero-count line must all decode. A block without its end, or with a begin line inside it, must be refused. Names differing only in case or folder must be refused, with the exact refusal text checked. Finally I make the Nth rename fail, for each of the first five calls. Each time the old contents must stay, and the folder must hold only the two original files. A directory in the target's place must stop the update before tips.dat or its temporary is touched.